A quick invoice fails to save when the user leaves the payment form or the store unselected. In that case the generated SQL writes 0 into the payment form column of the new invoice and into ZB_SKLAD_ID of each goods row. 0 is not a valid key in those code lists, so the foreign key rejects the insert or update and the whole invoice is lost. An unselected payment form or store should be saved as "no value" so the invoice is stored without it. A user should not have to pick a store or payment form they don't need.

QuickInvoiceCore::CreateStatements builds the invoice insert from a list of literal values. It turns h.paymentFormId into text with QString::number. The same happens with h.storeId in the ZB_ZBOZI update that binds each item to the invoice. When the combo box has no choice, the id arrives as 0 or possibly negative, and the statement carries that number as-is. The code lists' foreign keys accept NULL but not a key that does not exist, so the batch fails. The statements already write a bare NULL literal for one column (QStringLiteral("NULL")), so a NULL is clearly fine in this value list.

I'll add a small helper next to money() in the anonymous namespace. It returns the number when the id is greater than zero and the literal NULL otherwise. I'll use it only for the two code-list references. Checking id > 0 instead of id != 0 also covers a -1 "nothing chosen" value, in case the combo boxes use one. I could fix this at the UI layer by forcing a choice, but the task is that an empty choice is allowed. Remapping the id in Header would hide the meaning "no choice" inside a 0 that still looks valid. customerId and supplierId stay plain numbers. Those are required references, and turning them into NULL could hide a real mistake. I should still check whether the invoice type or the rights fields could also arrive empty. They aren't code-list keys, so I'll leave them alone.

A test should call CreateStatements with paymentFormId and storeId set to 0. It should check that the insert values and every ZB_ZBOZI update contain NULL in those places. It should also check that positive ids still appear as numbers. If feasible, running the batch against a schema with those foreign keys would confirm that the invoice commits.